A caller that reads many properties of an address-book record has to call the per-property lookup once per property name. That means a separate lookup each time, and the caller must know every property name beforehand. I want a single pass over the values a record actually holds, in a stable name order, so exporters and similar readers can read a whole record cheaply.

Today the record class gives one way to read values: valueForProperty, which takes a property name and returns an invalid QVariant when the record holds no value for it. A caller that wants everything, such as a vCard-style export or a diff, has to loop over a list of property names it keeps itself. Each step is a separate lookup, and each probably converts from the underlying platform type. I will add a const visitor that takes a std::function callback, which also needs the functional header, and calls it once per property the record holds a value for. Properties with no value are skipped, so the caller never sees an invalid QVariant. I chose a visitor over returning a QVariantMap or hash because the caller can then stream values without building a copy. The visit order is sorted by name, so the output is stable.

One edge case is kABHomePageProperty. Its value is read from kABURLsProperty, so visiting both would report the same URL twice. I will leave it out of the visit and say so in the header comment. The implementation still needs to be written in the source file, and I need to check how the record learns which properties exist, probably through the book's property list.

Tests should check three things. First, each value visited equals what valueForProperty returns for the same name. Second, names arrive in sorted order and properties without a value are never visited. Third, the home page is never visited while the URLs value is. I also need to decide what happens for a record its book no longer holds; probably nothing is visited.